The parser stages each check on their own whether the layout, stream and frame records exist, and they disagree on what a missing record means. Some stages fail with STATUS_BELOW_MINIMUM_MEMORY and others with STATUS_LOAD_MEDIA_FILE. The media-data-end helpers quietly treat a missing layout as "already at the end", so a walk can stop early without any error. I want the parser to settle once, at the start of a job, that these records exist, and to fail with a single clear status if they do not. Every stage after that should be able to rely on them.

Right now Open creates the clip, selects the fix template and returns true. Whether the records exist is left to each caller. CopySlice fails with STATUS_BELOW_MINIMUM_MEMORY when layout or frame is null. MediaDataEnd returns 0 when there is no layout, and AtMediaEnd treats null as being at the end. SeekToMediaDataEnd returns true without seeking. LocateMedia, SetFixValues and the FLAC stages each carry their own version of this check. The result is scattered nullptr branches with different outcomes, and some of them hide a real failure by treating it as end of data.

I'll make Open call Layout(), Stream() and Frame() once, after the fix template is chosen, and fail with STATUS_LOAD_MEDIA_FILE if any of them returns null. That guard lets me drop the null branches in MediaDataEnd, AtMediaEnd, CopySlice and SeekToMediaDataEnd, and in the other files' LocateMedia, SetFixValues, WalkMetadata, ReadStreamInfo, WriteMedia and ReadFrame. The comment that explains the "no layout means end" convention goes away with it. I could keep defensive checks in every stage instead, but that keeps the inconsistent statuses, and a check that can never fire only adds noise. This relies on one assumption: the accessors must return the same records later as they do at Open, with nothing destroyed between Open and the stages. Probably they are created on first call and then kept, but I still need to confirm that in the records code. Every path that runs a stage must also go through Open first.

A test should cover two things. First, a records store that cannot allocate makes Open return false with STATUS_LOAD_MEDIA_FILE and does not create a usable clip. Second, a normal run still reaches the same media data end in both the STREAM_TO_END mode and the start-plus-size mode.